The randomized SPI round-trip test builds its waveforms in two near-duplicate branches, one for settings without a chip-select line and one for settings with it. The word loop, the cut-word handling and the expected "incomplete" record are written twice and have already drifted apart: they pick cuts differently and work out the cut's end time differently. I want one shared way of generating words, cuts and transfers for both cases, so that any later change to the generator applies to both. The test should still decode every word back and still see plenty of cut words.
</reasoning_effort>

Today the test sets the clock to idle, deselects chip select if there is one, and then splits. Without chip select it sends between one and wordsPerRound words, and only the last word may be cut, with one chance in two. The cut's end is the log's LastTime cast to double. With chip select it runs one to three transfers. Each transfer asserts CS, sends words, and gives every word a one-in-five chance of being cut. On a short word it deasserts CS, uses the emitted time as the end, and breaks. After that comes the deselect, a few foreign clock toggles and a return to idle. The encoder call, the `words += complete` bookkeeping and the push of an Incomplete entry into encoder.Expected are all repeated.

The cause is only history: two code paths that do the same thing except for whether CS exists. I will fold them into one nested loop. The outer loop counts down transfers and starts at `random() % 3` when there is chip select and at 0 when there is not, so the no-CS case runs one pass. A `hasCs` flag guards each CS action: assert at the start of a transfer, deassert at a cut, and the closing deselect with foreign clocks. Without CS the outer loop breaks before that tail, because with no select line a foreign clock would be read as data. I could instead keep two branches and pull the word body into a lambda. But the outer structure really is the same, with the no-CS case as a single transfer that no deselect ends, so a single loop reads more honestly.

For the cut end, with CS I emit the deassert and use its time, as now. Without CS nothing new is emitted, so the end is `log.LastTime()`, where the log simply stops. The ternary gives a double either way, which probably makes the old explicit cast unneeded, though the return types of Emit and LastTime deserve a quick look. A word that sends all its edges continues the inner loop. Anything shorter, including zero edges, ends the run. The Incomplete record is pushed only when `sent > 0 && !complete`, so a word cut before any edge adds no expectation but still ends the transfer. Without CS a cut also ends the whole log, which is the meaning I want to keep; a one-line comment says so.

One behaviour shifts on purpose. The no-CS path now uses the same one-in-five cut chance on any word, not one in two on the last word only. The word count is still 1 to wordsPerRound, and the transfer count is still 1 to 3. Earlier cuts mean fewer complete words in no-CS rounds, and cuts there may come a bit less often.

For that reason the lower bound on decoded words drops from 1000 to 900. The cut bound of more than 50 stays. Both counters are still bumped in the same places, so the decode comparison after the generator, built from the TSampleModel of the log lines, needs no change.

The test should still pin down three things. Every complete word decodes back under random mode, bit count and CS polarity. A cut word is reported as Incomplete from its start to the deselect time with CS, or to the last sample without it. A zero-edge cut yields no spurious field. The aggregate thresholds guard against the generator quietly producing too few words or cuts.